Recalling an internal preset and changing the output configuration from the Sum / Setup page should each count as a single entry in the edit history, and they do not reliably do so today. A recall should appear as one "Recall" step, and undoing it should bring back every value the recall overwrote, across outputs and input EQ bands alike. Switching the output mode, after the user confirms the question, should also be one step. Undoing it should restore the previous mode, the page's list selection, and each output's gain and EQ settings. Redo should reapply the change. Without this, a single user action takes several undos to reverse, or cannot be fully reversed.

Both actions write to many controls at once. A preset recall sets output gains and input EQ bands together. An output-mode change through the "OpMode" combo on the Sum / Setup page probably reinitialises every output's settings as well as changing OutputMode. If each of those writes reaches the undo stack separately, or if the mode switch and the control resets are recorded apart, the user sees a pile of steps. Undoing them one by one can leave the model and the view in a half-restored state where OutputMode and the combo's selection disagree. I want each action to be one command whose undo returns the model exactly to its earlier state.

The other tests in this suite already cover pasting into linked channels as one step. The same grouping should apply here: open a group before the recall or configuration change, collect every control write made during it, and close the group afterwards. For the mode change, OutputMode is not a control, so the group also has to capture the old and new mode. Undo then has to put the mode back and resync the combo, not just restore control values. I still need to look at how the form handles the list change and the confirmation question, and how RecallIntP fans out to controls. That way the grouping covers the whole operation and not just part of it.

The test needs to pin several things down. For recall, it stores a preset through e.app->banks->StorePreset on internal slot 4 with output 2 (control 6) at 120 and input A band 1 (control 1) at 170. It then edits those to 140 and 160, which settle into exactly one step. After e.form->RecallIntP(4), the history must hold two steps and the undo text must start with "Undo Recall". A single undo must restore both 140 and 160. That checks that the grouping spans outputs and inputs.

For configuration, the test seeds each output with distinct values via SetValue with REASON_MODEL. Those writes should not themselves create history, and the test clears the history anyway. It records every output's Gain and BandGain(3), then picks a different index in the list: 2 if the current mode is 3, otherwise 3. After that, OutputMode must differ from before and there must be exactly one step. Undo must restore OutputMode and the combo's currentIndex (which the test expects to equal the mode value), and every output's gain and band value. Redo must change the mode again. Distinct per-output values make sure a reset-to-defaults undo cannot pass by accident.

The test reaches the combo by its object name "OpMode". In the test environment, the confirmation prompt must resolve as Yes without blocking, probably through whatever the existing tests already use. The test file also needs the QComboBox include.